The battery care cards own their own card frame, so other settings pages cannot reuse it. The appearance page, including its flip dock section, draws its sections differently. Every settings section should be framed as one shared card kind, with a gray-outlined style, so the pages look consistent.

Right now this battery care layout header defines the CardFrame enum itself, with two values. The comment describes them: plain has a control background and no outline, and outlined is full width with a faint outline. BatteryCareLayout also holds the frame metrics kCardPadding, kCornerRadius and kOutlineOpacity. The card views build on CareCardFrame. All of this is tied to battery care, so the appearance page cannot use it. FlipDockSection is still a bare QWidget that lays out its own column. I am moving the enum into a shared settings header, CardFrame.h, and dropping the frame metrics from BatteryCareLayout. The metrics probably belong to the shared card class now, and I still need to check that nothing else reads BatteryCareLayout::kCardPadding. CareCardSlot keeps its frame field, because including the new header keeps the type in scope.

Every card view's constructor has to switch from CareCardFrame to SettingsCard with the same frame and spacing. FlipDockSection becomes a SettingsCard using a new grayOutlined frame and its column(). Moving the enum into a neutral header is better than having the appearance code include battery care headers. A test should check that every section in AppearanceModel::cards() is a SettingsCard whose frame() is grayOutlined, the flip dock section included.